Folder-backed drive code turns host errno values into Windows error codes by calling the Windows error helper directly, each file on its own. The drive layer should have one shared place that turns errno results into the error codes drives return. Then that mapping stays consistent across drive code and stays independent of the Windows platform header.

In the folder replacement code, PutInPlace, TakeBack and SyncDirectory each pass an errno-style result through WindowsErrorFromErrno before returning a uint32_t. The held-version code does the same in its PutInPlace override, and it includes the windows_error header only for that call. So drive code depends directly on a Windows-specific helper, and the errno-to-code policy is repeated file by file rather than owned by the drives layer. I want a drives-level DriveError in drive_errors.h and will call it everywhere the old helper was used. Its behaviour should match WindowsErrorFromErrno so callers see the same codes. Keeping the old call and only moving the include would not give drives their own mapping.

The early return of kErrorSuccess in TakeBack stays as it is. Other drive files probably still use the old helper and need a look. A test should check that zero maps to kErrorSuccess and that the common errno values give the same codes as before.